The key generation command keeps the secret signing key in ordinary byte arrays. Whether the key comes from an older file given with --from or is freshly generated, copies of it stay behind in memory that nothing protects or clears. The command should hold the key in protected memory and clear every copy once it is no longer needed. The files it writes must stay exactly as they are now.

Right now runKeygen fills a SigningKeyPair. With --from, it takes the secret half from readSecretKeyFile and derives the public half with publicKeyOf. Otherwise it uses generateSigningKeyPair. It then writes both halves from plain QByteArrays. readSecretKeyFile is moving to return a SecretKey, the same way demoReleaseKey and runDemo are being changed, so this function has to hold a SecretKey as well. I call protectKeyMemory once, after the PassphraseSource exists and before any key is read or generated. I expect it to set up the process before locked key memory is used, but I still need to check exactly what it does.

For a fresh key, I pass pair.secretKey to SecretKey::adopt, which copies the bytes into locked memory and zeroes the source array in place. I then derive the public key from secretKey.bytes() in both branches rather than keeping pair.publicKey. That leaves a single source of truth, and the generated branch stops being a special case. The written files must be byte-for-byte what they were. A test should confirm that keygen with --from keeps the same public key, and that a fresh public file matches its sealed secret.